The demo news server can only serve a single newsgroup. Multi-group runs, such as the screenshot tool handing over several group files at once, therefore cannot be shown against it. Naming several groups in one `--group` argument, separated by commas, should serve each of them, and each should get the same generated date spread.

Right now main takes the one `--group` value and calls `server.AddGroup` once with `NntpArticleGroup::Spread(group, low, high, now - days*86400, now)`. The server itself takes repeated `AddGroup` calls, so the limit is only in this entry point. Anything that opens several group files at once, like the screenshot program now does, has nothing to connect to that carries more than one group. The simplest fix is to split the value on commas and add one spread group per name, all using the same `low`, `high` and `days`. Adding a repeatable `--group` option would mean changing the argument loop for no real gain. I'll also update the header comment and the usage line.

On edge cases: a value with no comma becomes a single-element list, so old invocations behave exactly as before. A trailing comma or a doubled comma would produce an empty group name, and I'm not filtering that out. The demo script probably needs a look so it passes the joined names. A quick manual check is to list groups from the server and confirm each one has articles low..high with the expected dates.